The link layer is tangled with device state: connecting wipes the device state even when no device is found, and a device that stops answering goes unnoticed. The transport should stay device-agnostic, and connections, reconnections and tests should keep working.

Right now ConnectDevice in the transport calls ResetDeviceState and clears g_bUpgradeMode before FindAndOpenDevice runs, so a failed attempt still wipes the state. The transport also includes the report dispatcher and DeviceState directly. DispatchReport sets g_hAnswerEvent itself, and WriteReportBytes ignores whether that wait timed out. I'm moving the dispatcher under state/ and having the transport accept a report handler through SetReportHandler. DispatchReport returns true when a report answers a command and false for unsolicited ones such as a learned key or wireless mic status; the read loop probably sets the event from that result, which still needs a look. ConnectDevice takes an onFound callback that runs only after a device opens, and ConnectDeviceImage wires both pieces together.

Every caller, including this test's SetUp and the unplug/replug test, has to switch to ConnectDeviceImage, because plain ConnectDevice no longer installs the handler or resets state. The tests should pin down three things. Connecting while unplugged returns 0. Replugging and connecting again returns 1. A later CMD_GET_NAME fills machineName with "KR710QX".